In insert mode, a click in a band, or a release only a pixel or so from the press, currently creates an element that the 1 mm grid leaves 0 twips wide or high. Such an element is invisible, and it cannot be selected, moved or deleted, yet it is counted and saved. A release like that should insert nothing and still end insert mode. A flat drag for a line must keep working. Templates that already contain such elements, including tables with columns of width 0, must still open, display, save unchanged and print.

Today the layout editor inserts whatever the snapped rectangle gives. Its own test pins a click in the head band to a text box at 57, 114 with width and height 0. A box like that has an empty geometry on the band, so no mouse gesture can reach it afterwards. It still raises the band's counter and lands in the saved file. The cause is that the release path never asks whether the snapped rectangle has any size. The editor-level test is being changed so that a click inserts nothing: no element, counter 0, no controls, insert flags cleared, the host told to end insert mode, the pointer back to default, and no modification. This file is the window-level counterpart. It drives real mouse events through the QWindow and checks the whole stack.

I considered growing a too-small rectangle to one grid step, and I decided against it. A click would then still drop an element the user did not draw. It is clearer to treat a release with no visible size as a cancelled insert. The rule depends on the kind. A line needs only one non-zero dimension, so a flat drag still makes a line with height 0 and width above 0. A line where both dimensions snap to 0 is refused. Every other kind needs both width and height. That is why the table cases include a drag of {-40, 1}, which is wide but flat, and the label cases include {-1, 20}, which is tall but narrow. Both must insert nothing.

The new gesture test runs the cases in one session against the sample with Design mode off. The refused cases come first, so the file saved after each one can be compared line by line with the sample as saved at the start. For every case I check the following: the insert flags are empty, toolbar action 8 is checked again, the band's cursor returns from cross to arrow, and no rubber band is left. For refused cases, the counter is unchanged, no widget exists for counter + 1, and the file is untouched. For inserted ones, the widget exists and is visible, and the file differs from the sample. Non-line elements measure at least 57 twips each way and have a non-empty geometry. In Design mode a click on the element selects it, which is the property the zero-size element lacked. Several drags go down and left with a negative x offset, so normalisation is exercised as well. The case of two pixels each way is the smallest one that snaps to 1 mm and is inserted.

The second concern is existing files. Refusing zero sizes on load, or silently fixing them, would break templates the designer once wrote. So I want a test that edits the sample's text. It adds a 0 x 0 text box to the detail band, and it turns the table into a FIX table of four columns of width 0. The test opens the edited file through the File menu and expects no message box. It expects both elements in the document with their stored sizes, and the table widget visible. On the table's grab, the left edge is inked all the way down, and the middle column of pixels is inked only at the frame's top and bottom.

Saving must write both elements back exactly. Apart from the first eight lines, which the designer rewrites with its own version and page layout, the saved file must match the opened one. Finally the value report must still compose with that template. I add a helper that reads the shipped bearing_seat_d40 measurement, turns on PrintValueCart, and composes through a hand-off that neither previews nor prints. The overflow message "Überlauf: die Werte sind für die Darstellung zu groß." is expected and answered with OK. The composition must succeed, with as many pages as the sample gives.